A configuration read can't be stopped by the user. Stopping it should end it like closing the window does, with no "Нет ответа контроллера" message, since a stop isn't the controller's fault. The configuration write should also report that it was stopped part-way, and not return as though it finished.

Right now readConfiguration takes the DataModule directly. It sends pages 0..2 and waits up to kConfigPageTimeoutMs for each. On a missed reply it shows the no-reply message unless link.isShuttingDown(). Only a closing window counts as a non-fault, so a user stop would be reported as a silent controller. I want these exchange routines to take the per-run operation context instead, so ctx.cancelled() covers both a stop and shutdown. That is better than adding a second stop flag next to isShuttingDown and checking both everywhere.

In the header I replace the DataModule forward declaration with OperationContext and note in the comment that the message is suppressed when stopped. readConfig, writeConfig and verifyLoop switch over to the OperationContext, and the page callers switch over to runOperation. writeConfig should return a failure carrying the cancel reason when stopped. Tests should check that a stop mid-read shows no message and returns false, and that a true timeout still shows it.